Some archives still bring down or stall the whole launcher. One RAR5 of 76 bytes makes libarchive end the process outright. A tar.gz entry that declares 1 byte but holds 1 GiB, and a gzip whose name field is 60 MiB, keep it decompressing for minutes. Whether the user runs `--verify` on such a file or imports it, the launcher should stay standing. `--verify` should print that file's one line and exit normally with its failure code. An import should refuse the archive, leave launcher.txt unwritten and keep the launcher running. Archive reading must never be able to kill the app or hang it.

Before this work, the walk's bounds (entry counts, declared sizes, padding) are checked only once libarchive hands back a header. These three archives do their damage inside libarchive before any bound is consulted. For the RAR5, a first entry whose name is not UTF-8 followed by a second declaring a name of 2^45 bytes leads libarchive to call exit(1). Adding more checks in our own walk cannot catch that. The reading has to happen somewhere whose death or stall the launcher survives, so I move it into a separate reader process that is ended by its own bounds. The reader pays for the hostile input and the launcher only sees a failed read.

The fixtures need the three new cases, `HOSTILE_RAR5_NAME`, `HOSTILE_TAR_REALSIZE` and `HOSTILE_GZIP_NAME`. Because they are no longer all 7z, `HostileArchive` needs an extension field, so the test can write each file under a name the launcher recognises. The per-kind import cases elsewhere also change. An entry that inflates past its declared size, and the 10,000-entry archive, now report the "too large or too complex" message instead of the plain unreadable one. The success check there becomes "the expected message mentions added", since there are now more failure messages than the three it listed.

This test drives the real executable rather than the in-process import, because only then does a process exit in libarchive show up as a failed test. For each archive, `--verify` must exit with code 1 and print exactly one line that begins with the path and a tab. That line must never end in "ROM". The import run, with the shot environment set, must exit 0, leave launcher.txt absent, and draw red pixels in the footer, which shows the refusal reached the screen. SCOPED_TRACE names which archive failed.